The filter's test suites spell out the exact printer output, meaning the ZPL prologue and each label's page format, as long literal strings. The same bytes repeat across the filter-chain, scheduler, job, bad-input and cancellation tests, and each copy differs only in a few settings or dimensions. Any change to the output format, such as the stored graphic's name or the order of commands, means hand-editing many near-identical strings. It is also hard to see which setting a given case is actually checking. I want these expectations built in one place, with each test stating only what it varies.

Today every test hard-codes the full bytes. The default prologue is written as the "\x10" prefix followed by "CT~~CD,~CC^~CT~^XA~TA000~JSN^LT0^MNW^PON^PMN^LH0,0^JMA~SD15^JUS^LRN^CI0^XZ". The 4 x 6 in shipping format is written as "^XA^MMT^PW812^LL1218^LS0^FT0,1248^XG000.GRF,1,1^FS^PQ1,0,1,Y^XZ^XA^ID000.GRF^FS^XZ". Variants of both appear in this file and at least four others. The deletion tail "^XA^ID000.GRF^FS^XZ" even turns up as a magic substring length of 19. The splitter in the support code also spells its "~DG000.GRF," marker by hand. The strings have a regular structure: a fixed change-prefix header, a run of optional setting fields, a fixed trailer, and then a page format parameterised by width, length, mode, an optional inverse box and the quantity command.

My plan is a shared support header that builds these strings. One helper is expectedPrologue, which takes a struct of the varying fields (tear-off, label top, tracking, media type, orientation, mirror, speed, darkness) with the defaults as initial values. Callers can then write designated initialisers such as .mediaType = "^MTT" when they change one or two fields, or positional braces when they change many. An empty string drops a field. Another helper is expectedPageFormat, which takes width and length plus an options struct holding the mode, whether inverse is on, and the quantity command. A kExpectedDeletion constant covers the cancellation checks. I prefer this over a table of named string constants, because the variants are combinatorial and constants would just move the duplication elsewhere. I also avoid building the expectation with the filter's own code, so the test still checks the bytes independently. The one exception is the stored graphic name, which the splitter takes from kStoredGraphicName in the commands header.

There are edge cases to respect. The "page settings" prologue keeps "^MNW" and "^PON" but gains "^MTT" and "^PR2,2". Its page format derives the inverse box from the label size: 812 x 1218 gives "^GB832,1248,416" and "^FT0,1248", so padding and half-width come from the dimensions, and the formula should produce exactly these values. The 203 dpi one-inch case is 406 x 203 with "^FT0,224", and the 300 dpi case is 600 x 300 with "^FT0,320". In the prologue the "^PR" field sits between "^JMA" and "~SD", so the builder has to place it there. When the mode is empty, as in the no-PPD case elsewhere, "^MMT" must vanish entirely, and no separator may be left behind.

Beyond this file, the job, scheduler, bad-input and cancellation tests switch to the helpers and the deletion constant. The splitter uses the shared graphic name. Each of those files needs the new include, and the build must make the header visible to every test target. The designated initialisers need C++20, which is probably already on but still needs a check.

The test expectations should stay byte-for-byte what they are now. The real check is that every rewritten case still passes against the unchanged filter, which shows the builders reproduce the old literals exactly. That covers the defaults, the all-options prologue, the inverse box at 812 x 1218 and the 400 x 300 page, the empty mode, and both resolutions.